When the program runs as root with HOME pointing at a user's home, for example plain sudo, Qt and the other libraries still put their settings and caches under that HOME, with root's rights. The acting-user description needs to tell whether root is in a home of its own. That covers plain root and sudo -H, and it is not the case with no HOME or with a HOME that leads nowhere. Then those files can be kept in root's own folders.

FindActingUser already asks HomeOwner who owns HOME when the effective user is root. It folds that answer straight into rootForUser, which is true only when a home is found and its owner is not 0. The case of root in a home it owns, and the cases where no HOME exists or the lookup fails, come out the same. All of them leave root acting as itself. The library-folder logic needs to tell them apart. I am splitting out homeFound and recording a new field, RootsOwnHome, set when the home is found and the owner is 0. The alternative is to recompute ownership later in the library-folder code, but that would query the filesystem twice and could disagree with the acting-user decision. RootsOwnHome stays false for non-root, for an empty HOME, and for a HOME path that does not exist.

In the test, Describe has to print the new flag, here as " own home". The root's-own-HOME case then expects "0:0 groups as is private own home". The no-HOME case still expects plain "0:0 groups as is private". I am adding a HOME under the temp folder that points at a missing path and pinning it to the same plain string, so a lookup that fails never counts as root's own home. The change in the library folders themselves, and in starting child programs, probably needs its own test, which checks that a started program gets the XDG variables it was first given.